When a run is killed partway through moving its files into a package, the next open can read a half-finished package. If the package already had a session file from before, that older session is returned as-is while the timeline and captions are already new, so the two no longer match. Opening a package, and the recut, retry and place commands, should always finish such a leftover move first, then read the session. Any warnings from finishing it should reach the user instead of being dropped, and a package another run is still writing should not be reported as an error when its session can still be read.

Right now sessionFileFor calls foundSessionFile first. It only looks for a left move record when that throws NoSessionFound, and only then takes a detail::PackageLock to finish the move. The comment on holdsLeftMove assumes that a folder mid-move holds no session file because the session moves last. That is only true for a package's first store. When a package is being updated, the folder still holds the previous session, so foundSessionFile succeeds and returns that stale file. The half-moved timeline and captions beside it are never finished. The lock's warnings are also only used to decorate a NoSessionFound message, so they are lost whenever a session is found.

So I want to check holdsLeftMove before the lookup, not as a fallback. When the record is present, I take the lock, which finishes the move, and collect lock.warnings(). PackageBusy needs care. A writer that still holds the lock will finish the move itself, so if a session file is found I return it and ignore the busy state. Only when no session turns up do I rethrow the stored PackageBusy, because the package may simply be mid-write. I keep it as an exception_ptr for that reason. To surface the warnings, sessionFileFor takes an optional vector pointer. With a vector, the warnings go there and NoSessionFound is rethrown unchanged, so the caller can add them to its own message. Without a vector, I keep the old behaviour of appending them to the NoSessionFound text.

openPackage should pass a vector and store the warnings on the PackageContents it returns. I still need to check whether PackageContents already has a warnings member or needs one. In the CLI, namedSessionFile has to take the Console, print each warning, and append the warnings to the UsageError message when lookup fails. It should still let PackageBusy and PackageUnlockable through untouched. Every runRecut, runRetry and runPlace call needs the console passed in.

The leftovers test should cut a move off halfway while an old session file is still in place. It should then call openPackage on the folder instead of starting and stopping a run, and check that the returned session path is the stored one. After that, the timeline, captions and session contents should all be the new ones.